The core knows about notes, folders and tags, but it has no support for tasks. Users cannot keep tasks in the app, and the manual synchronisation never pulls them. Tasks should be a first-class store alongside the others, and they should take part in sync just as the other stores do.

CoreParts builds and owns one store per entity: NoteStore, FolderStore and TagStore. modules() lists them as StoreModule pointers in the order the manual synchronisation pulls them, which is folders, tags, then notes. A task store presumably lives in tasks/task_store.h. I add it as a member next to TagStore and include its header. Then I append &tasks to the end of modules() so it syncs after notes. Putting it last avoids disturbing the existing pull order. It also seems right, because tasks may well reference notes or folders that need to exist locally first. I still need to check that against the task schema. The member must be constructed in the CoreParts constructor like the others, probably with the same database and queue, and that needs a look.

Tasks also need RPC methods, so I will declare registerTaskMethods beside the tag variant and wire it wherever the other register calls happen. For tests, the rig gains a TaskStore reference plus generic localRecord/backendRow helpers, since localNote and backendNote are note-specific. A test should create a task locally and check that it appears in the queue under its entity type and reaches the backend row. It should also confirm that a manual sync pulls backend tasks into the local table.